The fake marketplace server used in tests can only fail requests in a few ways: it can close the connection, send an empty 200, send a 500, cut the reply, hang, or send the block page. Real sites also answer 404 and redirect loops, and they mix failures in one run. Exporter retry tests cannot exercise any of that today. Rules for shop search, home and listing pages also cannot target a single page, such as page 3 of a listing. The help text of the command-line tool should tell users how to ask for each of these.

The command-line front end lists its failure kinds in `kUsage` and accepts them through `parseFailure`. That function loops over a fixed set of `Failure` values and compares each `failureName`. Right now it knows close, empty, 500, cut, hang and block. The server now has `NotFound`, `Loop` and `Mixed` as well, so they must go into that loop or `--fail-kind` and `--rule` will reject them. Parsing by looping over the enum with `failureName`, rather than a separate string table, means only the names the server already gives need adding. I also need to check that `failureName` gives 404, loop and mixed spellings that match the help text.

The help text needs care. `--fail-kind` should describe mixed as one of the quick failures drawn per request, and loop as a redirect back to itself. `--rule` should list 404, loop and mixed, and note that block on a picture returns HTML with 200 OK. I should check that hang is fine in the `--fail-kind` list too; the old text left it out and so does the new one. The new address-part matching for search, home and listing rules reuses the ID field, so the usage should explain it with an example such as `listing:pageNum=3`. Server tests already pin the 404 and 302 statuses and that mixed covers exactly the six quick kinds. A parser test that every listed name round-trips would also help.